The working preset's JSON serialisation and its var conversion in PresetManager each build the same name/numPoints/states object by hand. The only difference is that the JSON form also carries categoryPath. The duplicated code can drift apart, so the two outputs should come from one place, while keeping exactly what each one emits today.

Right now workingPresetToJson builds the states array, makes a DynamicObject with name, numPoints, categoryPath and states, and wraps it under a "preset" key. workingPresetToVar repeats that same loop and object build but leaves out categoryPath. If someone adds a field to one and forgets the other, the two silently diverge. I'll add a private const helper, workingPresetObject, that takes a bool for whether categoryPath goes in. It gets declared in the header's new private section with a short doc comment and is marked nodiscard. The JSON path calls it with true and nests the result under "preset". workingPresetToVar becomes a one-liner that passes false. I'm using a flag instead of having one function strip the property from the other's output, because stripping would allocate for no reason and hide which form is canonical.

Property order needs care. Today categoryPath comes after numPoints and before states, and the JSON string keeps insertion order, so the helper has to insert it at that same spot. A test should compare workingPresetToJson output against the old string for a preset with several states and a category path. It should also check that workingPresetToVar still has no categoryPath property.